On the stocktake apply tab, cancelling a stocktake does two things wrong. After "取消完成！" a second notice pops up saying nothing is ready to apply, and that notice is redundant. The wait bars before a start or an apply are also mute progress bars that give no hint of what is happening. The cancel should produce exactly one closing notice, and the page should still be refreshed. Each wait bar should say what it is doing, for example which pharmacy's stocktake table is being built or applied.

Today BitBtn14Click finishes with "取消完成！" and then calls PageControl1Change. That probably leads back into tabChange, which refreshes the status and the buttons. Once the cancel has gone through, the pharmacy is no longer Entered, so tabChange takes its not-ready branch and shows a second info box: either "尚未开始录入，无法启用新记录！" or the other not-ready message. That message is right when the user picks the tab, but wrong straight after a cancel. I could try suppressing the message with a flag, or I could skip the refresh entirely. I'll instead move the body into showApplyChoice(bool sayNotReady) and have tabChange pass true. The cancel path passes false, so ShowApplyStatus still runs, both buttons are still disabled and shown_ is still set when Entered, but the not-ready branch returns before saying anything. The status bar text still has to read "西药房：尚未开始录入…".

For the waits, I'll give the shared StocktakePage a static startWait(bar, text). It sets the format, resets the value to 0 and shows the bar. waitBar will then centre the text instead of hiding it. BitBtn13Click and the entry page's BitBtn5Click switch from the raw setValue/show calls to startWait with pharmacy-specific wording. Tests should check that the message list after a cancel is exactly the confirmation plus "取消完成！", that both buttons end up disabled, and the exact text of each bar.